The board tests check too little. The pause test looks at only one point of the pause frame, so a frame drawn too narrow would still pass. The empty-field test samples every seventh row and fifth column, so a wall stray at the last column could slip through. Both tests should pin the drawing down more tightly.

Today the pause test checks a single pixel, (110, 110), for the frame ink. That confirms where the frame starts but says nothing about its width. I add a second check at (340, 120), which should be the right edge of the 250-wide frame. That pins the frame's extent, not just its origin. The spacing before the comment on the first check also gets shortened so it aligns with the new one.

The empty-field test currently walks the board with steps of 7 and 5. On a field cleared with clearField, the walls around the field must never be drawn. A wall pixel at the last column or row can fall between the samples. I switch to visiting every pixel up to board.Width and board.Height. I count the pixels that are not kWhite and compare that count to zero. Counting instead of calling QCOMPARE per pixel keeps the loop cheap, and it gives one clear failure that reports how many pixels were coloured. The test then holds that no pixel anywhere, including the edges, is anything but white.